The damaged-stream test for the database reader covers cut streams, corrupt file counts, an oversized picture name and a text length of nearly 4 GiB. It never reaches a shortcut inside an installation, so nothing checks what happens when a link's text claims a length of 2 GiB. Reading such a stream should fail and leave a cleared database, just as it does for the other damaged inputs. Without a test, a reader that allocates blindly or misreads that length could go unnoticed.

DamagedStreamsFailAndLeaveAClearedDatabase builds a list of broken streams. It starts with every prefix of a good stream. It then adds `plain` twice, a copy trimmed to a single installation, with the two bytes at its file count or the two bytes after them overwritten by "\xff\x7f". A picture name length of 0x7fffffff and a text length near 4 GiB come next. Each entry must fail to read and leave the database cleared. No entry reaches the shortcut records, so the length check on a link's texts is probably never exercised by a hostile value.

I will reuse `plain` instead of building a new fixture. I give its one installation exactly one shortcut and write it. The last text in the stream is then that shortcut's link text. I overwrite its four length bytes with 00 00 00 80, which is 2^31. I place them 28 bytes before the end of the stream. That offset depends on the writer's layout for a link, so I still need to check it against the writer. Otherwise the test would corrupt some other field and pass for the wrong reason. I choose 0x80000000 on purpose. The existing cases use 0x7fffffff and nearly 4 GiB, and this value is the first one that turns negative in a signed 32-bit reading. A reader that compares lengths as signed could accept it or wrap around. The new case should pin down that the read fails outright and that the database comes back cleared, with no huge allocation attempted.

I also drop a few blank lines inside the test bodies for tidiness. The skin-loader test gains a related check: after a skin without a disk icon is read, the file browser's ICON_DISK is empty again.